Today "URL with Tags" builds only forum tags, so anyone posting to a site that wants Markdown or HTML has to rewrite every link by hand. Users want to choose the link form (Tags, Markdown or HTML), with alt text for the last two, and have that choice remembered between runs. Separately, the history of sends only records what was sent. Before sending a file whose exact bytes already went up with a working link, the user should be offered that link instead. After a send, the link check's outcome should be kept with the matching history row.

The FTP window's header declares what "URL with Tags" needs: the tag fields, the history button and recorder, and a link check that follows a send through m_checkedSend. Nothing lets the user pick an output form. A SentFile carries addresses and byte counts but not the link text itself. checkLinkSet takes requests and names only, so when a set check finishes there is no way to tie each result back to the history row it belongs to. The verdict is shown on the status line and then lost.

For the form choice I'm adding a combo box, cboLinkForm, and an alt-text box, txtAltText, built in buildLinkForms. A change handler, cboLinkForm_Change, saves the choice to the program's options file. I'm not putting it in the profile, because the form is about where the user posts, not which server. The alt text is only meaningful for Markdown and HTML. Since Tags is the first item, the box is enabled whenever the index is above zero. tagFields reads the style from the combo's data, falls back to Tags, and reads the alt text.

SentFile gains a link field: the text "URL with Tags" would build for that file alone. The history can then offer it back later. usePublishedLink runs before a send. It returns true when nothing should be sent, either because a matching row with a working link was shown or because the user cancelled.

For verdicts, checkLinkSet gets an optional rows list, defaulting to empty, so the builder paths that call it without rows keep working and keep no verdict. A thumbnail's request repeats its picture's row address, so adjacent equal entries mark a picture–thumbnail pair. I store the list in m_checkedRows, parallel to m_checkedNames. For a single-file check I keep m_verdictAddress next to m_checkedSend. keepLinkVerdict records whether the link works, whether the size differs, and a note.

Tests should pin down several things. The form choice must survive a restart, and an unknown stored key must fall back to Tags. Alt text must be enabled only off Tags. In a set check, a broken thumbnail must mark its row broken even when the picture works, while a row with no thumbnail takes its own result. Builder checks must never write verdicts. The history-reuse prompt needs one test where cancelling sends nothing and one where a mismatched file sends normally.